Before a purge of duplicates, the program destroys or moves files without first saying how many files, how much space, or where they are going. It also gives no report afterwards of what it did and what it left alone. I want a confirmation question first, with "Non" able to be the default button. That question, and the report line shown after the purge, should give file counts and sizes written the French way, whatever locale the system runs under: "1,5 Ko", "25 038 fichiers", "1 octet".

The window-text module builds every French string the interface shows, and it has nothing to format a byte count or a file count. The new confirmation and the report both need that formatting. If I use the default QLocale, an English system gives "1.5 KB"-style output with comma grouping, which is wrong in a French interface. So I build both helpers, TexteOctets and TexteNombre, on a fixed QLocale(French, France) and never touch the default.

Sizes use units of 1024 with one decimal. Anything below 1024 stays in octets, with the singular for 0 and 1, which is the French rule. The climb through Ko, Mo, Go and To stops at To, so a very large value shows as "1 500,0 To" rather than running past the end of the unit table.

The test should pin down that independence from the locale. It sets the default to English/US, checks the results, and puts the previous default back afterwards. I take the group separator from the French locale rather than hard-coding a space, because recent Qt/CLDR data may return a narrow no-break space and the test should not break on that. The cases cover the boundaries: 0, 1, 1023, 1024, 1536, a Mo value, an exact Go, and a value large enough to group digits in To. I also check TexteNombre for both the singular and the plural. QuestionDisposition and RapportDisposition build on these helpers, the dialog stub records confirmations, and a form test checks the exact question text and that the default button is "Non".